Changes to notes are not written to disk as they happen, so an unexpected end of the program can lose drawing, resizing, moving or locking done since the last save. Each change should be saved on its own about a second after it is made, without writing in the middle of a stroke or drag. Exiting while a dialog is still open should wait for the dialog to close instead of tearing things down under it. A note made by hot key or tray double click should still skip the size dialog when that option is on, without leaving shared state behind.

Today the shell header defines its own WM_PURGE_PAPERS as WM_USER + 1, which duplicates WM_PAPER_TORN_DOWN in the notes' header. Two names for one message invite drift, so I drop the shell's copy and point the comment at the notes' messages. That includes the new WM_PAPER_CHANGED (WM_USER + 2), which a note sends after each change of its picture, size, place or lock. The shell's remaining private message, WM_TRAY_NOTIFY, stays at WM_USER, so the three values stay distinct.

Saving hangs off that message. I give the main window two timers, SAVE_TIMER and EXIT_TIMER, and add nextSaveSlot and changedDuringSaves to ShellState. The save timer writes one changed note per tick, starting from nextSaveSlot, so a large set of notes never blocks the message loop. A change arriving mid-round sets changedDuringSaves so that another round follows. In the implementation the first write waits SAVE_DELAY_MS after the last change, and while a button is held or a drag runs it retries every SAVE_RETRY_MS. An exit requested while dialogs are open re-arms EXIT_TIMER every EXIT_RETRY_MS until they are gone.

Edge cases: a slot may be freed or reused between ticks, so the timer must re-check the slot's note each time rather than trust a saved pointer. A note torn down while its own code is still on the stack must not be deleted early, which the note side handles by counting its active calls before posting the purge. The data folder also moves out of the shell. CurrentDataFolder and ShellPaths::programPath go away, and the notes resolve their own folder through CurrentPaperDataFolder, since they now write their own files. Callers of CurrentDataFolder and programPath still need a look.

The hot-key path currently relies on the global flag NewFromHotkey, set just before running the new-note command and read as IsNoSizing == 1 && NewFromHotkey == 1. The flag has to be reset correctly, and any other caller can see a stale value. Passing `quick` to a NewPaper(mainWindow, quick) entry point keeps the condition local. RunCommand passes false, and the hot key and tray double click pass true.

Tests should pin down several things. A change leads to exactly one write of that note after the delay, and no write happens while a drag is active. A change during a round triggers a further round. A quick new note skips the size dialog only when IsNoSizing is set. Exit is deferred until open dialogs close.